Saving the state file blocks the main thread. Each save encrypts the state and replaces the file right in the UI thread, so a slow disk or a large object list stalls the window and the timers. Saves should do their file work in the background and keep the same retry, failure reporting and operator prompts. The exit saves must still finish before the program ends, and tests need saves that complete synchronously.

Today the main form holds a `TStatesSaver` whose `Write` callback calls `SaveStates`. That runs `::WriteStates` with the current values, settings and object list, and gets the failure reason back through a hooks lambda. Everything happens in the main thread before `Save` returns. The states module can now split a save into two steps. `TakeStatesSnapshot` builds the plaintext and key and must run in the main thread. `WriteStatesSnapshot` encrypts the snapshot and replaces the file, and it can run on any thread. So I'll add a `TStatesWriter Writer` member and declare it before `Saver`. `StartStatesWrite` takes the snapshot and hands it to `Writer`. `Writer.OnWritten` feeds the result back into `Saver.Written`, with the errno turned into text by `ReplaceProblem`. Snapshot failures still return false, so the saver fails right away, as it does now.

The saver needs a way to block. A save at exit, or a save of any cause when `WaitForSaves` is set, waits through `WaitForStates`, which wraps `Writer.Wait`. The saver also has to handle a save that is requested while a write is already under way. I'm not changing the `FormClose` logic, only noting that the exit save is written before the program ends. Both test fixtures set `WaitForSaves`, so their existing expectations stay synchronous. Tests should pin down that an exit save waits for an earlier write still in progress and that queued operator saves keep their box. The thread handoff in `Writer` still needs a look.